In the configuration window, a connection test sends its queries but never says when a scale fails to answer: rows for silent scales just stay blank. Reopening the window also still shows the old results from the last scan or test. After a fair wait, unanswered rows should read "No answer", and each opening should start with a clean list.

Today OnConnectionTest just calls ConnectionTest on the discovery and forgets about it. If a scale never replies, its row stays blank, which looks the same as "still waiting". The only timer the dialog has is m_scanRest, and it only re-enables the Scan button. I'll add a second single-shot timer with its own interval in kAnswerWaitMs, and start it only when ConnectionTest reports that it sent something. The interval has to be longer than the scale link's connect and answer limits. When the timer fires and the query worker is still busy, I restart it, so the wait counts from the last query sent and not from the click. Otherwise I ask the discovery to mark the still-blank tested rows "No answer", and I redraw the list only if a row changed. A late reply should still turn a row into "Connected".

I also want a public clearConnections for the main window to call whenever the dialog is about to become visible. It stops the pending wait, so a stale timeout can't mark rows after the reset, then clears the table's connections and redraws. Tests should cover three things: a busy worker extends the wait, blank rows turn to "No answer" only after the wait, and reopening the dialog clears the results and cancels the timer.